The console start-up keeps its own table of each cloud's display texts and CLI installer, apart from the cloud profiles. Adding or changing a cloud means editing two places that can drift. Each cloud should own its start-up texts and installer in one place.

Today the start-up file holds a kSlots array with one entry per cloud. Each entry carries the cloud id, name, tool, doneText, shortenDetail, skip flag, the prompt and progress lines, and an install function such as cloud::EnsureGcloudCLI. MakeProviderSlots then looks up bindings by that id. The GCP profile knows its id, login user and so on, but nothing about how the console presents it. I am giving CloudProfile a console member whose ConsoleProfile holds those texts and the installer. The GCP profile fills it with the same strings it had before: "Google Cloud", "gcloud", no shortening, and EnsureGcloudCLI. It needs installer.hpp for that, and the start-up file no longer includes it.

The skip flag points into startup's Settings, and the cloud layer should not depend on that. So the skip flags stay in startup, matched by cloud id. Startup now walks cloud::Profiles() in order, bounded by kProviderCount and the profiles' size, so slot order follows that list. A test should check that each slot keeps its old texts, installer and skip flag.